Each module of the plug-in declares its own four-character error codes. The split header has kNoGuideGroupErr, kNotAGuideErr, kGuideNotALineErr and kSplitMemoryErr. The plotter writer, the command reader, the plotter library and the undo history have their own sets, and two source files define a private kMemoryErr. Several of these names mean the same thing and share a value such as '!Mem'. This makes it hard to see which codes exist and easy for two of them to drift apart. I want every error code in one shared place, with a single name for out-of-memory used the same way everywhere.

Right now this header declares an anonymous enum holding the guide-group errors '!SPT', '!GUD' and '!LNE', plus kSplitMemoryErr = '!Mem'. Its doc comments promise kSplitMemoryErr from getClipRect, clipArt, divSingleBezier, clipRect, SortBezier and DrawUnsortedBezier. The same '!Mem' value also appears as kPlotOutMemoryErr, kCommandReaderMemoryErr and kPlotterMemErr, and as a file-static kMemoryErr in two .cpp files. All of them are the same 32-bit value under different names. Callers that compare against one module's name cannot easily tell that it is the same failure as another module's.

The fix is one shared header, Common/ErrorCodes.h, that every module includes. Each module's local enum or define goes away. For memory I use the single name kMemoryErr rather than keeping per-module aliases. Aliases would keep the duplication this is meant to remove. Reusing the name kMemoryErr also lets the two .cpp files that already define it just drop their static copy.

The guide-group codes keep their names, so their declarations probably move into the shared header unchanged. That still needs a look when I write it. The enum comment also said these errors are never shown and the document is left as it was. That note is worth keeping next to the codes in their new home. In this header I replace the enum with the include and update every doc comment from kSplitMemoryErr to kMemoryErr.

The implementation file has to change with it: appendGrowing, getClipRect, divSingleBezier, clipPath, clipRect and drawChain all return or compare the old name. In divSingleBezier the expression currently casts both arms to ASErr to reconcile two enum types. If kNoErr and kMemoryErr end up with a common type, that line can lose the casts. The other modules change the same way: kPlotOutWriteErr and kPlotterWriteErr become kWriteErr, kPlotterNoFileErr becomes kNoFileErr, kPlotterFormatErr becomes kFormatErr, kPlotterTextErr becomes kUnwritableTextErr, and kUndoStackErr moves into the shared header. I need to grep for every old name, including tests.

Because the numeric values stay the same, behaviour should not change. A test should pin that down. Each shared constant should equal its four-character literal, such as kMemoryErr == '!Mem' and kWriteErr == '!Wrt', so stored or logged codes still match. The split functions should still return kMemoryErr on allocation failure and the guide errors for malformed guide groups.